Every event in a calendar holds eight shared zone texts, and each one costs two pointers. Every event read also copies the zone it falls under through the general `Assign` path, which tests the source's class each time. Large calendars therefore take more memory and more time to read than they need to. I want each shared text to be one pointer wide and copying a zone into an event to be cheaper. The sharing behaviour must stay exactly as it is: equal texts are shared and copies never change one another. A text set from part of its own old value, or from part of the last text set, must still come out whole.

Today `detail::SharedText` wraps a `std::shared_ptr<const std::string>`, which is two pointers wide. A `thread_local` copy of the text assigned last lets equal names share one allocation. `TvEvent::Assign` copies the zone with `FvTimeZone.Assign(&s->FvTimeZone)`, and `TvTimeZone::Assign` does a `dynamic_cast` first. The reader does the same for every VEVENT through `vTimeZone().Assign(&zone_)`. `TvEventCollection::Add` builds the event from the bare collection pointer, so the constructor has to find the calendar with `CalendarOf`, probably through another cast.

I am replacing the `shared_ptr` with a pointer to a small block that holds an atomic count and the const string. Copy, copy-assign and the destructor retain and release that block by hand. The count has to be atomic because the `thread_local` last text may share a block with objects that are copied or dropped on other threads, and whichever thread drops the last reference deletes it. I keep the scheme intrusive rather than using `make_shared` with a custom deleter, because that would not shrink the handle. The string_view assignment moves out of line into this file. Its one subtle point is that the view may point into the text being replaced, into `last`'s text, or both. So I build the new block from the value before releasing `last`, and only then copy `last` into `*this`. Copy-assignment returns early when both sides already point at the same block, which also covers self-assignment. An empty value simply releases.

For the zone, I split the body of `TvTimeZone::Assign` into a private `CopyFrom`, which `TvEvent` and `TvCalendar` can reach as friends. `TvEvent::Assign` then calls it directly, and so does `SetvTimeZone`, which guards against self-copy. The reader switches to `SetvTimeZone`. A new `TvEvent(TvEventCollection&)` constructor takes the calendar from `Events.Calendar()`, and `Add` uses it. The header needs `<atomic>` and a forward declaration of `TvEventCollection`.

The test should set an ID from a substring of itself while a copy holds the old text, then check that both the copy and the new value are intact. It should do the same the other way round, and then set a rule from the text set last. Finally, emptying the ID must leave the sharer untouched, and setting a text to its own current value must be a no-op.